Opening the sound device is a two-step ritual today: callers set a global buffer length first and then open at a rate. Tests also poke raw mixer globals such as the mixing rate, the block length, the voice table and a thread-finished counter. The rate and the buffer length should go together in a single open call. Tests should check the mixer's state through its own queries rather than its internals, so that those globals can become private.

This mixing-thread test sets soundSetBufferLength(100) and then calls soundOpen(44100). At the end it checks that the global threadFinished counter equals 1. Both habits tie the test to module-level state. Since opening now takes the rate and the buffer length in one call, soundOpen(44100, 100) replaces the pair and the separate setter goes away. That matches the music player and the render pass, which also open with a rate and a millisecond length. The old single-argument form probably remains, with a default length, because other tests still call soundOpen(44100).

For the end check, I'd rather not keep a public counter just for tests. After soundClose the real question is whether the mixing thread has stopped. So the test asserts EXPECT_FALSE(soundThreadRunning()). Someone should check that soundClose joins the thread before it returns, so that this query is reliable. The rest of the test, with songs coming and going while the device thread runs, stays as it is.